Device settings are read by raw table and field numbers, and each module keeps its own copy: shop number as field 1 of the cash register table, INN as field 2 of fiscal storage, and similar local constants elsewhere. These copies can drift apart, and nothing says which table a number belongs to. Settings should be read by meaning, with one shared place that knows where each one lives.

Right now the ECR status code calls settingOf with a table schema and a field number. It passes tables::cashRegister with ShopNumberField = 1 for the logical number, and tables::fiscalStorage with InnField = 2 for the INN, always reading row 1. The fiscal registration code does the same with its own field namespace, and it looks up the format version through a separate regional-table search. The sales settings code has its own Field enum. Each caller knows the physical layout, so a fix to the layout in one place leaves the others wrong.

I'm switching these reads to the device_tables::read overload that takes a NamedField. Here settingOf drops its table and number parameters and becomes a thin wrapper over read(store, profile, field), and the two local constants go away. I'm not keeping the table-plus-number form, because passing the table alongside a name would duplicate the mapping the name already carries. Row 1 is probably the default for single-row settings; row-based fields such as payment names pass the row explicitly. The std::get<std::int64_t> for the shop number and std::get<QString> for the INN stay the same, so the mapping must keep those types. A test should check that getECRStatus reports the same logical number and INN as before for a seeded store.